At every rebuild point the decoder rebuilds its two code trees, main and distance, one after the other. This costs about twice the time of a single rebuild on a hot path. Rebuilding both at once should give exactly the same trees as two separate rebuilds, in roughly the time of one.

Today the header offers only rebuild_code_tree and rebuild_list_model, which rebuild one tree each. The decoder's rebuild takes one model, table and total at a time, so the two codes are rebuilt back to back. The working arrays in the tree builder are single process-wide globals: the sentinel-backed list weights, the joined weights, taken_into and tie_runs. That means the two rebuilds cannot overlap, and each one's serial dependency chain runs with nothing to hide it behind. I'm adding paired entry points so the two chains can interleave. To make that possible, the working state moves into a per-tree struct with two instances. I'm keeping the single-tree calls rather than replacing them, because the first-model path still rebuilds one model alone.

The decoder has to gather which of its two models actually need a build, skipping those whose built_total is unchanged and those at the fresh total of code_symbols. It then calls the paired rebuild when both need one and the single rebuild when only one does. The benchmark should drive the decoder's side-by-side path. A test should check that the paired rebuild gives output identical to two single calls, in leaf lists and children, including on inputs with equal-weight ties.